The speaker and the periodical timer reach straight into the application's message centre. They include its full header, call its private queueing, idle-suspension and timer methods through friend declarations, and are tied to that one concrete class. We want these core classes to depend only on a narrow message-queue abstraction. That would decouple them from the centre's internals, in the same way the volume renderer is being decoupled from its platform windows.

Today XSpeaker::SpeakMessage and PostXMessage call XAppMessageCentre::GetAppMessageCentre().QueueMessage. SuspendIdleProcessing and ResumeIdleProcessing call its AdjustIdleSuspension. This only compiles because XAppMessageCentre declares XSpeaker and XTimerPeriodical as friends of its private section. As a result the speaker pulls in the whole centre header, including its mutex, its queued-message struct and the chrono clock alias. I want a small abstract interface, XAppMessageQueue. It would declare QueueMessage, AdjustIdleSuspension and the three periodical calls as pure virtuals, and offer a static Get(). XAppMessageCentre inherits it alongside XSpeaker, marks those methods override and drops the friend lines and its own Clock alias. The alias probably moves onto the interface, since the overrides still name Clock::duration. Get() is defined next to GetAppMessageCentre and returns the same singleton, so behaviour is unchanged. I considered just making the centre's methods public, but that would still leave the core tied to the concrete class and its header.

The speaker then includes only the new header and calls through Get(). The arguments stay the same: cloned messages with delay 0 for each listener core, and the moved message with inWhen for a post. XTimerPeriodical gets the same switch. Tests should check that speaking still reaches every listener, that posted messages respect their delay, and that nested suspend/resume calls still balance.